In the school's camera lesson, when a goal is met the camera starts swinging back behind the cue ball. The rest of the right-button drag or wheel scroll that met the goal keeps acting on it. The drag turns it off its way back, and the scroll zooms it. Once the camera starts returning, the stroke in progress should no longer move it. The wheel should work again once the camera has finished moving.

Today the world passes the window messages it does not handle first straight to `controls_.HandleMessage`. So while the school scene runs `TurnCameraToCueLine` after a goal, the same right-drag keeps feeding yaw into the camera and the wheel keeps changing distance. Nothing marks the move as one the player's current stroke should not undo. My plan is to give `TableWorld` a public `HoldCameraInput()` and have the scene call it right after it starts the return in `CameraBehindCueBall`. The call takes the lock and asks the controls to hold the drag through `HoldCameraDrag`. The drag then stays dead until the button is released, which needs a matching change in the controls class. The wheel needs different handling, because it has no release event. I'll add a `wheelHeld_` flag. The message handler swallows `kWmMouseWheel` while the flag is set, and `Update` clears it once `camera_.Moving()` goes false. This way the hold ends on its own rather than at some fixed delay.

A few other things belong in the same change. `ControlArea()` exposes the three shot controls as one rect, probably for laying out the school's top view around them. The `masseMode` and `shotExercise` fields are dropped, and the school no longer sets `shotExercise`. The test should cover several cases: two half-turn right-drags reach the goal, and moving the pointer back with no button pressed leaves the aim alone. After the goal, the camera must end exactly behind the cue ball, and a scroll at the zoom goal must leave the distance at 300. A further wheel notch must zoom again once the camera is back.